Camera and background coordinates are computed in floating point and turned into whole pixels with plain casts. When a level file is damaged, for example with huge or NaN bounds or hero positions, those casts overflow, which is undefined behaviour. Converting a computed coordinate to pixels should always give a sensible integer, so that a damaged level cannot break rendering.

The geometry helpers cover collision tests, sqr, square, inRange and swap, but nothing converts a double coordinate to an int. The drawing code computes camera positions from hero rectangles, eases them and clamps them against the view bounds, and it scales the camera for parallax. Each of these needs a conversion to int, and a bare static_cast is undefined when the value is NaN or out of range. I'll add one helper, toPixel, next to the other geometry functions and declare it in the header with a comment stating its contract. It truncates toward zero like a cast, saturates at INT_MAX and INT_MIN, and returns 0 for NaN. That means it needs <climits>.

I test for NaN with !(v == v), since only NaN compares unequal to itself. The ordering matters: NaN is checked first, because every comparison with NaN is false and it would otherwise reach the cast. INT_MAX converts exactly to double, so using >= sends every value at or above it to the limit. The camera clamp and background tiling should call the helper instead of casting. While I'm in this file I'll also reflow the one-line function bodies onto separate lines to match the formatting elsewhere.

Tests should pin down NaN giving 0, plus and minus infinity giving the limits, values just beyond the int range saturating, and truncation toward zero for -1.7 and 1.7.